The Game class holds everything at once: the play field, the worm and its lives, and the top-score table. The worm's lives sit inside the worm, and the score procedures are Game's own public methods. I want lives, the board and the scores split into clear owners, so each one can be understood and tested on its own.

The lives code in this file reads and writes worm.Lives everywhere. UpdateLives uses it to pick the "Died!" text and the life icons, TakeLives decrements it, and AfterCrash checks it for zero. TakeLives also calls Game::LoadScores directly. The cause is that Game still plays every role. The worm is a playfield concept, and a life count is not part of it. So I am moving lives onto Game as its own member, lives, with a matching Lives field in Position. Score loading goes to a ScoreTable member, scores. An option would be to keep Lives in WormState and have Field expose it, but then Field would decide game-over, and that belongs to Game's phase machine.

The arithmetic must not change: lives is clamped at zero, and at least one life is taken even when count is below one. The log include moves to common/log.h. The tests now reach Died, LoadScores and SaveScores through testing::Procedures, and they should still check that a crash with one life left ends the game and that the scores reload on each death.